The UTF-8 decoder takes plain ASCII eight bytes at a time, and the encoder writes ASCII four UTF-16 units at a time. The tests only use short strings, so a fast path that mishandles the boundary between ASCII words and a multi-byte sequence could go unnoticed. We want test cases that exercise those boundaries in both directions, so that a faulty shortcut fails a test.

DecodeUtf8 loads eight bytes into a word. When no high bit is set, it widens all eight and moves on. Otherwise it probably falls back to decoding one sequence at a time. The encoder likely has a matching shortcut that writes four ASCII units at once. The current Decode and Encode tables hold only short inputs, so neither fast path ever meets a non-ASCII character next to a whole word, or inside one. For decoding I want two cases. One has a two-byte sequence right after exactly eight ASCII bytes, which tests the hand-off after a full word. The other has the sequence starting at the eighth byte, so the first eight-byte load sees a high bit and has to fall back, after which the decoder must take up whole words again.

For encoding, the risky point is a test that looks only at low bytes. U+0141 has a low byte equal to ASCII "A", so a check that misses the high byte would write it as "A". The input "ABC" followed by U+0141 puts that character inside the first four-unit group. I add a second case with U+00E9 after eight ASCII units, which tests the tail after two whole groups. The expected output for the U+0141 case is built by concatenating two strings. Otherwise the \x81 escape would swallow the D that follows it.